Posting a movement to the stock ledger misbehaves when the goods key (code, name, spec and so on) arrives in different letter case from the row already stored for that period. The ledger treats the key as unique regardless of case, yet today a receipt or issue spelled "aB1" does not move the existing "Ab1" row. The posting either fails or leaves the ledger inconsistent. A movement should always land on the row that stands: add to its sums, update the sale price where one is posted, keep the stored key spelling and leave every other column alone.

Each posting method on clsSH (postIn, the two postOut overloads and postSale) calls m_db.updateOrInsert with two statements. The first is an UPDATE whose WHERE clause matches the seven key columns QJ, SPBH, HWMC, SPGG, SPYS, SPPC and ZYDH with plain equality. If that touches nothing, an INSERT with the same key follows. Quantity sums are wrapped in ROUND(…, 4) so that repeated postings and reversals do not drift. The sale variant also overwrites LCDJ with the latest price.

The trouble is the lookup. The key is unique without regard to letter case, which is probably a case-insensitive unique index, but a plain `=` in the WHERE clause probably compares case-sensitively. When a movement comes in as "aB1"/"xL" against a stored "Ab1"/"Xl", the update matches nothing. The fallback insert then runs into the unique key instead of moving the row. Adding case folding to the WHERE clause would mean restating the index's collation in a second place, and the two could drift apart. It is better to let the unique key decide what counts as the same row, and let the database decide in a single statement.

So I will write each movement as one INSERT … ON CONFLICT over the seven key columns, with DO UPDATE SET. Summed columns become Kc_kczz.col + excluded.col. Columns whose name ends in SL keep the ROUND(…, 4) wrapper, and amounts stay exact, as they are now. Overwritten columns such as LCDJ become excluded.col. I will generate the four statements from one small builder that takes the sum columns and the set columns, rather than keep eight hand-written strings. Parameter order changes to key first, then values, in the order of the columns listed. Every caller then reduces to m_db.exec with keyParams(key) plus the values. This also removes the double round trip, and the window between the two statements.

Some points need checking. I have to confirm that the conflict target without explicit collation is accepted as matching the case-insensitive unique index in our engine; otherwise the statement errors. The file already goes through SqlDialect for ordering, so I must check whether any other supported backend lacks ON CONFLICT / excluded. Behaviour should stay close to before. On insert, quantities go in unrounded as they did. On conflict, columns not named in the update (QCSL, FPSL, and the stored key spelling itself) stay untouched, because DO UPDATE only assigns the listed columns. That matches what the old UPDATE did. Whether updateOrInsert still has other callers needs a look before anyone thinks of removing it.

One more edge: keyPart already turns NULL key parts into '' so that they match. That still matters, because NULLs never conflict in a unique index, and without it a NULL key part would insert a fresh row every time.

The test should seed one row with mixed-case SPBH and SPGG plus values in QCSL, LRSL, LCDJ and FPSL. It should then post an incoming movement and a sale, each in a different case, inside one transaction. It must pin down that there is exactly one row afterwards, that SPBH and SPGG keep their stored spelling, and that QCSL and FPSL are unchanged. It must also check that LRSL has grown to the rounded sum, that LRJE, LCSL and LCJE carry the posted amounts, and that LCDJ has been replaced by the sale price.